Opening the result of a race is slower than it needs to be. To show member names and ring parts in the result grid and in the printed race result, the code reads the whole club's member list and the entire pigeon register, even when the race has only a handful of arrivals. In a club with a large register this costs time on every view. The result should look exactly as it does now: the member's name, the ring as its parts, and the stored number for a ring the register no longer holds. Only the data for the rows on screen should be read.

Right now `loadResultRows` runs the ranking query, which already left-joins `ZAVR_PigRaceData` to `ZAVR_PigData` to get `b.LoftNo`, and hands the query to `rows.setQueryResult`. The display side is set up separately. `applyResultDisplay` builds a `LoftNameLookup(dm)` and a `RingPartsLookup(dm)`. The ring lookup's constructor selects PRingNo and the four ring parts from all of `ZAVR_PigData`, and the name lookup reads the whole club once. The printed race result in the list reports builds its own `RingPartsLookup(dm)` as well, so the register is read in full up to twice for one race.

All of this data is one join away from rows the query already finds. I plan to add `c.LoftName` through a left join on `ZAVR_LoftData`, plus `b.PRingNo`, `b.RCountry`, `b.RYear`, `b.RRegLetter` and `b.RRegNumber`, to the same select. While fetching, I fill the two lookups from those extra columns. The lookups get a default-constructible form and an `add` method, and the ring lookup loses its register-wide constructor. I prefer this to a per-row lookup query in the display rule, because the grid calls display rules repeatedly while painting. I also prefer it to keeping the full-table lookups and adding a cache, because the cost is the full read itself.

The extra columns must not become fields of the model. The header comment promises exactly the eight fields Pos through LoftNo, and the grid column order and the reports address fields by name. The select also now returns two columns named PRingNo. So I stop using `setQueryResult`. I take the first eight field names from the query's record, copy the first eight values of each row, and pass both to `setRows`. An enum gives the column positions. That keeps `a.PRingNo` at index 2 as the field, and `b.PRingNo` is only used to tell whether the register holds the ring.

For the edge cases: when the register lacks the ring, the left join makes `b.PRingNo` null. I skip `add`, and the lookup's documented fallback shows the stored number. When `b.LoftNo` is null, I add no name. When the member number exists but has no row in `ZAVR_LoftData`, `LoftName` is null and is stored as an empty string, which matches "a number without a name shows empty". Duplicate rings or members across rows only re-insert the same key.

Because the lookups are now filled in `loadResultRows`, the LoftNo and PRingNo display rules have to be set there, capturing the shared lookups. `applyResultDisplay` keeps titles and the BackTime, FlySpeed and Dist rules and no longer needs `dm`, so its callers need updating. I still need to check that `setRows` does not clear rules set earlier, and that callers run `applyResultDisplay` after loading without overriding these two rules. In the race report, the Pigeon column can fall back to the rows' own display text through a null column rule, so it stops building its own ring lookup. The header comments change to say the names and ring parts come with the rows.

A test should load a race with a registered ring, an unregistered ring and a member without a name. It should check that the model still has exactly the eight fields in order, that LoftNo displays the name, and that PRingNo displays the parts for the registered ring and the plain number for the other. It should also check that a register entry for a pigeon outside the race has no effect, and that the printed race result's Pigeon column matches the grid.